Saving a game file writes to a fixed "NAME.new" beside it and renames that over the real file. Two copies of the game saving the same file share that name, and a "NAME.new" left by a crash lingers forever. The window settings and the shipped-file refresh each write and read files their own way. All of them should replace and read files the same dependable way, and clean up old leftovers.

WriteGameFile streams the bytes into GameFile(name) plus ".new" with an ofstream, checks the stream, and renames the temporary over the target. Because the temporary name is fixed, concurrent writers can trample each other, and an interrupted write leaves "NAME.new" behind for good. SaveWindowSettings uses a per-pid ".new" suffix, and the refresh code has its own mkstemp-based Replace. I want one shared helper in core/files, WriteFileAtomically, which uses "NAME.PID.XXXXXX" temporaries and removes stale ones whose process is gone. It returns a problem when it fails, so the game file write returns false when the result is set. Only this caller passes removeOldFixedTemporary, since only game files were ever written as "NAME.new".

Upload's ifstream read becomes ReadWholeFile(file).value_or(""). That keeps the empty-string fallback, but the read now goes through ReadRegularFile. hop_web_sync still runs only after a successful write. A test should check three things: a leftover "NAME.new" disappears after a save, a failed write leaves the old contents intact, and the truthy return counts as failure.